Screenshots come out at the resolution the card scans, not the shape the monitor showed. This applies both to shot: steps in a key script and to Ctrl+F5 in a window. A 320x200 or 640x400 mode saves a squashed picture, and 720x400 text saves too wide. Users comparing shots with what they saw, or putting them in documentation, want an opt-in --aspect option. With it, both kinds of saved picture come out at the 4:3 shape the monitor showed. Without it, shots stay as they are now, as scanned.

In the window run, Ctrl+F5 renders the VGA frame and passes it straight to platform::write_png. The ScriptPlayer does the same for a shot: token through output_.save_shot. Both get the raw scanned frame. Options gains an aspect flag, and picture_shape(options) turns it into a PictureShape, FourThirds or Scanned. The shaping itself, shaped_frame, sits in frame_fit.h. In this file I just have to carry the shape to both places that save pictures.

I'll pass the PictureShape into the WindowRun constructor and keep it as shots_. The Ctrl+F5 path then writes shaped_frame(frame, shots_). The ScriptPlayer in run_window has to receive picture_shape(options) too, so shot: and Ctrl+F5 in the same window agree. The headless run builds its player the same way. I could have WindowRun reach into the player for its shape, or read Options itself. Passing the value explicitly keeps WindowRun free of Options and mirrors the player's constructor. ScriptPlayer's parameter defaults to PictureShape::Scanned, so existing callers and tests keep today's output. Recordings stay 640x480 regardless, so the recorder is left alone.

The error path of the PNG write still catches std::runtime_error and reports it. I'd probably check whether shaped_frame can throw anything else. Tests should pin that the default saves the scanned size, and that --aspect turns 720x400 into 720x540 and both 640x400 and 320x200 into 640x480 for shot:. They should also check that the option parses with no value and that the help text mentions it.